Startup is slower than it needs to be because the default ALSA mixer is opened synchronously when the first window asks for it. Through the sound server's ALSA plugin, that open takes 10 to 20 ms: the plugin loads the server's client library, connects, and lists its controls. The program should overlap that cost with its own Qt and window setup, so the mixer is ready, or nearly ready, by the time the window needs it. Mixer behaviour must otherwise stay the same.

Right now defaultDevice() returns the factory's device if a factory is set. Otherwise it makes a fresh AlsaMixer, and the first controller calls open() on it inline, on the GUI thread. I want main() to start that open on its own thread before QApplication is constructed. The first controller without a device of its own then picks up the result. I'll wrap an AlsaMixer in a small MixerDevice whose constructor launches mixer->open() with std::async(std::launch::async). Its first open() returns the future's result, blocking only for whatever time is left. Any later open() falls through to the real mixer. Every other method forwards to the mixer unchanged, so findVolume, findMute, range, read and write behave exactly as before. The pending mixer sits in a function-local static. startOpeningMixer() fills it only if it is empty. takeOpeningMixer() moves it out, so it is handed over once and afterwards returns nothing.

defaultDevice() still checks the injected factory first, so tests keep their fake devices and never touch the pending one. The ALSA open runs off the GUI thread, and the other methods are only used after get() has synchronised with it. If nobody takes the mixer, the static's destructor runs at exit and the future waits for the thread to finish. A test should pin down three things: a factory still wins, takeOpeningMixer yields the device only once, and its first open() reports the background result.